Apply reads each frame pass by pass, so a multi-layer file that holds several passes is opened and decoded again for each one. It also reads, blurs and writes frames strictly one after another, and it reduces the colour to 8-bit codes (alpha as its own list) before the output is written. I want each file decoded once per frame, reading and writing to overlap with the blur, and the output to keep the colour as it was stored.

Today `FrameReader::Read` fills the passes and a separate alpha list. `ReadSized` and `ReadPass` each open a file per pass, so a file shared by the index and vector passes is decoded twice. `ColourValues` packs the colour into 24-bit codes and an alpha list: integers are scaled by their unit, and floats go through `EncodeSrgb`. The output is then built from those codes alone. My plan is to open each file once, choose every channel set it supplies, and read them together. `Read` will return the colour image as stored along with its codes, so the writer can work from the stored values and the original bit depth and change only the pixels the module altered. With that, `ColourValues` goes away. Its separate alpha blur probably does too, with alpha handled by the new colour code path.

In this test file the wide float storage on `ChannelImage` is now called `wide` rather than `samples`, so the `Floats` helper has to set `wide`. The `ColourValues` test must go because the function no longer exists. The cases it checked still matter and should be pinned in a test of the new colour code conversion: NaN and negative values encode to 0, positive infinity and values above 1 clamp to 255, and 16-bit integers scale by their unit. The sRGB round-trip and object-number tests stay as they are.